The brief machine listing keeps every service in config's "services" whole: internal ports, protocols, checks, handlers and whatever else the answer carries. For a large fleet that is a lot of data nobody reads. The brief listing should keep, of each service, only its ports, and of each port only its "port" value. Everything else in the listing should stay as it is.

BriefListing is a SAX handler that builds the brief listing while it streams. wanted() filters keys by depth. At depth 2, inside a machine record, it keeps id, name, state, instance_id and config. At depth 3, inside config, it keeps image, metadata, env and services. Anywhere deeper it returns true, so the services array comes through in full. I need two more filters, and they must apply only under services. The depth alone can't tell services apart from env or metadata, which can nest just as deep. So I track a flag. It is set in start_container when a "services" container opens directly under the config, which is when stack_ has size 3 and its back is_config. It is cleared in end_container once a pop brings stack_ back to size 3.

While the flag is set, a service object's keys sit at stack size 5, and there only "ports" is kept. Each port object's keys sit at size 7, and there only "port" is kept. Dropped keys go through the existing skipping logic, so nested handlers or checks are skipped wholesale. The API header comment for list_brief also needs to say "the services' ports". A test should check several things. A service with extra fields shrinks to {"ports":[{"port":…}]}. Fields beside "port", such as handlers, are gone. A deeply nested env or metadata value is untouched. A second machine after one with services is filtered normally, which proves the flag resets.